Record locks for host store items currently follow a symbolic link sitting at the lock file's path. Taking the lock then creates or opens whatever file the link points to, somewhere outside the lock folder, and checking whether another process holds the lock also reads through it. The store already refuses links below its root. Lock files should do the same, and the user should get a clear message that the lock file is a symbolic link.

Today `RecordLock::Acquire` opens the lock path with `O_RDWR | O_CREAT`, so a link at that path is followed and the target is created or opened. After the lock is taken, the retry loop uses `SameFile` to confirm that the locked descriptor is still the file at the path. Because it compares `fstat` of the descriptor with `stat` of the path, and `stat` also follows links, a link to the same inode passes the check. `IsHeldElsewhere` opens the path read-only and follows links in the same way. I am adding `O_NOFOLLOW` to both opens. In `Acquire`, an `ELOOP` failure gets its own `AccessError` that says the lock file is a symbolic link, instead of the bare strerror text that other failures still get. I am also switching `SameFile` to `lstat`. If a link replaces the file between our open and our lock, the inodes no longer match and the loop opens the path again, which then fails with `ELOOP`. I still need to check what `Acquire` does once its 100 attempts run out.

In `IsHeldElsewhere`, a failed open already returns false, so a link there now counts as not held and the target is never touched. That matches the missing-file case. Tests should plant a link at the lock path and check three things: `Acquire` throws `AccessError` with the link message, the link target is neither created nor modified, and `IsHeldElsewhere` returns false. Normal locking with a plain file should keep working as before.